When a channel is edited while the exchange runs, it is restarted, and the restart re-initialises every device from its settings. That wipes the values and qualities the devices published and what clients wrote into their switches. A restart after an edit should keep that state. A first start should still begin from the settings.

Today CChannel::Start() takes no argument, and PollingLoop always calls InitDevices() before InitGroups(), under CChannelLock. So any restart resets the service values and qualities to their configured starting point. That suits StartExchange, but not pausing and resuming a single channel around an edit. The global side probably needs PauseChannel, ResumeChannel and StartAddedChannel, and ResumeChannel has to ask for the kept state while a newly added channel still starts fresh. I'll give Start a mode with Fresh as the default, so existing callers keep their behaviour. Start stores the mode in a member before the thread exists, which means the polling thread reads it with no race. InitGroups still runs in both modes, and only InitDevices is skipped.

A test should restart a channel that has already published values, then check that the values and the client-written switches survive. A second test should check that a fresh start still initialises devices from their settings.